Verifying and signing OFD documents made by other producers goes wrong too often. Signatures are rejected because the algorithm names are written in another letter case or with spaces around them. SM2 signature values that are not stored in the one form we expect are also rejected, and so are GB seals that carry several extension entries. When we sign with a GB/T 38540 seal, the signed value should follow that seal's layout. When a signature is invalid, users also need a one-line reason.

Today GetHashID and GetHashMethod compare names exactly, so "sm3" or " SM3WithSM2 " falls through to SHA1. Sm2Verifies only checks that the value has at least 64 bytes and hands it to ConvertToSM2SignResult, so any other encoding of r and s is misread. ReadGbSealInfo refuses a seal whose fifth element holds more than one extData entry. VerifyResult has only a validity outcome, a scheme and a certificate, so callers cannot tell a user why a signature failed.

For names, I compare case-insensitively after trimming blanks, and I keep the prefix match for the SM3 OID. For SM2 values, I send decoding through one reader that accepts whatever forms producers write. ConvertToSM2SignResult will then return both lengths as 0 when it finds no value, and Sm2Verifies fails in that case rather than guessing. I stop reading extDatas, because nothing needs them. For signing, GetHashData has to build the TBS_Sign in the seal's own layout: GB/T 38540, version 4, for a GB seal and GM/T 0031 for a GM seal. I record which layout applies in m_gbLayout so that AddSignedValue wraps the signature in the same layout. A reason string on VerifyResult carries one human-readable line and stays empty when the signature is valid.

Tests should cover these cases. A signature whose method or digest is written in lower case or with padding must verify. An SM2 value in an alternative form must verify, and garbage must fail with a reason. A GB seal with several extDatas entries must parse. A GB seal must produce GB-layout hash data that round-trips through AddSignedValue and verification.